The serial-port test's fake peer answers the six profile queries with its own hard-coded bytes. If the rig's profile values change, the test silently disagrees with the real configuration. The peer's answers should come from the same single source of truth the rig uses.

Right now loadRunAndStopOverRealPort builds a local six-byte QByteArray called answers. When the peer receives a byte from 1 to 6, it writes back answers.mid(b - 1, 1). The comment next to that array restates the values in decimal. This duplicates the rig's profile table. Any edit to the profile has to be mirrored by hand in the test, or the test checks stale numbers. I want the peer to index Rig::kProfile directly with b - 1 and send that single byte, wrapped as QByteArray(1, char(...)). Rig::kProfile probably needs to be exposed as a public constant with at least six entries, and that still needs checking in the rig's header. The test also needs access to it.

The bounds stay exactly as they are. The check b >= 1 && b <= 6 keeps the index within 0 to 5. The 0xAA and 0xBB branches are unchanged. Converting to char keeps values above 127 intact as raw bytes. The test should still confirm the rig loads the profile it receives over the real port. With both sides reading one table, the values can no longer drift apart.